The hexadecimal digit reader returns 16 for a character that is not a digit, a value that can pass for a real quantity in later arithmetic. An id or version worth 2^32 or more, such as an uppercase nine-digit hex one, must still be refused reliably.

Today DigitValue maps 0–9, A–F and a–f to their values and returns 16 for anything else. The comment above it promises exactly that. The sentinel 16 is only one past the largest hex digit. Any caller that compares it against a base, or folds it into an overflow bound, can probably treat it as a digit-sized number instead of "not a digit". I still need to look at how tCString::ToInteger's helper uses it. I would rather pick a sentinel that no digit in any base can reach, UINT32_MAX, than add a guard at each caller. That way every "value < base" style test rejects it by construction. The comment has to change with it.

The edge I care about is a hex number past 32 bits written in uppercase, like 0x1FFFFFFFF, read with -1 as the fits argument. A test in the CFileData group should pin that it does not fit, next to the existing lowercase and decimal cases.